The job list (.vnt) format is only readable and writable from inside the main window. Reading the default destination and the entries, parsing their dates and times, and writing the file back all live in the form's load and save handlers. A run without a window, logging to standard output, needs to load the same job lists and must read them exactly as the window does. The format should have one shared implementation that both the window and a windowless run use, with the file layout and the window's behaviour unchanged.

Today TformMain::LoadJobList opens the file through TProfileFile. It takes "Default Destination" from the "Main" section and treats every other section as an entry. An empty FileExt becomes "*.*". "Schedule Time" and "Last" are read through a TDateTimeReader that caches parsed short dates and long times. The skip of "Main" is case-sensitive, so a section called "main" is still an entry. SaveJobList builds a fresh TProfileFile in psEmpty mode with autosave off, writes every row, and saves once, so a failed save leaves the old file whole. DateTimeToText works from calendar parts, not a zoned QDateTime, so values survive a clock change. It carries a value that rounds up to midnight into the next day, and it drops the time only at exactly midnight.

All of that is tied to the form. It reads straight into AddEntryRow and writes straight from FEntries and edDef. A windowless run cannot reach any of it without a window. Copying the code would mean two parsers that could drift apart, and the date handling is subtle enough that drift would be a real risk.

So I am moving the format into its own unit. That unit gets a plain data structure: TJobList, holding DefaultDestination and a vector of TJobListEntry with Src, Dest, FileExt, Active, Schedule, ScheduleTime, LastRun, NextRun, ActionBefore, ActionAfter and CopyType. It also gets ReadJobList and WriteJobList. The form then only maps between that structure and its rows. I prefer this to passing the form's TDataObject list to the new code, because that would drag the form's model into a windowless build. The anonymous-namespace helpers, TDateTimeReader and the "Main" and "Default Destination" constants all leave this file, together with the includes they needed: QHash, cmath, LocaleFormats.h and ProfileFile.h.

Several details have to move intact. The reader must still default an empty FileExt to "*.*", because the form now passes e.FileExt straight through. It must skip only the exact section "Main". It must return 0 for text that is neither a date nor a date and time. It must keep trying every blank as the split point, since a short date can hold blanks. It should keep the parse cache for the length of one load. The writer must keep writing everything into an empty profile and saving once, so the old file survives a failed save. It must also keep writing "Next", even though nothing reads it back.

One field needs a look. The form used to write a "Caption" key taken from the source column text. The entry structure has no caption field, so I need to decide whether WriteJobList derives it from Src or drops it. Either way, older readers of the file should not lose anything they depend on.

Tests should pin down a round trip through WriteJobList and ReadJobList. That includes a value exactly at midnight, which must be written without a time. It includes a value that rounds up to the next midnight, including one before day 0. It includes a time under a second past midnight, which must be written as 00:00:00. Further cases: an empty FileExt reading back as "*.*", a "main" section loaded as an entry, an unparsable date reading as 0, and a failed write leaving the previous file untouched.